Several sources, including the linked-sign test file, no longer match the project's formatter style. There are overlong lines, aggregate test tables with several fields crammed onto one line, a doubled blank line between tests, a stray blank line at the end of the file, and out-of-order includes elsewhere. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, while behaviour and test coverage stay exactly as they are.

The tests in this file are correct, but their layout drifted from what the formatter produces. Some lines run past the configured column limit, such as the EXPECT_EQ that streams the value and then the whole PDF text into the failure message, while the QSqlDatabase::addDatabase call that opens the bakery database and the expected-values row for "backstube-sqlite.sgn" are broken where the formatter would not break them. In TheFirstRowNamesTheColumnsAsTheBoxSays, each entry of the files table packs the file name, its contents, the schema.ini text, two booleans and two string lists into a few dense lines. There is also a doubled blank line before the comment that introduces the SQLite test, and a blank line after the closing namespace brace.

The cause is probably hand editing without running the formatter. I could fix each spot by eye, but that tends to land close to the formatter's output rather than on it, and the next run would move things again. I will run the formatter over the whole file, and over the other touched sources, and take what it produces. I also considered fencing the tables with formatter-off comments, or loosening the configuration so the packed tables survive. That would keep these tables readable in their current shape, but it spreads exceptions through the code and weakens the check for everyone else. I prefer to accept the formatter's layout.

For the struct tables this means one field per line once an entry no longer fits. That makes the entries taller, but it also makes the two booleans easier to read against the struct members. The adjacent string literals that build the schema.ini text stay as separate pieces, so their concatenation is unchanged. For the streamed failure messages, the formatter breaks before the last operator<< and aligns the continuation. The assertion and its message stay the same.

The other files need the same treatment, and I want to check that none of it changes meaning. In the server-link test, the formatter moves ServerLink.h to the top as the main header and sorts the rest, including QSqlField before QSqlQuery. Putting ServerLink.h first is useful anyway, because it shows whether that header compiles on its own. If the build breaks there, that is a real missing include to fix, not something to reorder around. In the driver reading code, the changes rewrap the SqliteOdbcKind starts lambda, the timeOfDay ternary in AsDriverGives, the AsDriverGives call in ReadSqliteRecords and the ReadDeclaredScales signature. In FirstRowLooksLikeNames, the std::all_of lambda is rewrapped the same way. All of these are whitespace only. I still need to check each ternary and boolean chain, to confirm the operators and operands end up exactly as before and only the line breaks move.

There are a few edge cases. The end-of-file change must leave exactly one newline after the closing brace of the namespace. Removing the doubled blank line must not touch the comment block that follows it. Line endings inside string literals, such as the \r\n in the CSV contents, are part of the data and must not be altered. Only the source layout around them may change.

No new test is needed, since nothing should behave differently. What pins this down is that everything still builds and the existing tests pass unchanged. The SQLite sign test should still find each printed value exactly once in the German-locale PDF. The first-row test should still print the data, without the field names and without any ":00". Finally, running the formatter again over these files should produce no further changes.